Reading a memory bit stream through the reader that avoids a call per field is still slow: every field reassembles its bytes from the buffer, and reads near the end fall back to going bit by bit. I want it faster. It must still return exactly what readBits would, with zeros past the budget or the data, and still hand back the correct position and budget when it finishes.

Right now BitReader keeps a single bit position, pos_. bit() indexes the buffer for every bit. bits() builds a window of up to five bytes on each call and drops to slowBits when the read would cross end_. finish() takes the bits consumed as pos_ - start_, charges them to bitBudget, and writes a clamped position back to the stream. I plan to keep up to 64 bits waiting in a register, refilled eight bytes at a time, with only the last stretch before end_ read bit by bit and zero-filled past it. That is done in the header.

This breaks finish(), because the position I track (next_) now runs ahead of what the caller has actually consumed. So consumed has to be next_ - avail_ - start_. After handing back, start_ and next_ both go to the clamped position at, and the cache and avail_ are cleared. Continued reads then restart from what the stream holds, and zero padding read past end_ is not kept. The constructor seeds next_ instead of pos_. A test should mix bit() and bits() across the budget and the data end and compare the results with readBits. It should also call finish() while bits are still waiting and check bytePos, bitMask, bitBudget and the reads that follow.